The game hands the platform a hook so it can react when the display is lost, but nothing guarantees that hook goes away once the run loop is over. After the window closes, or after a failure escapes the loop and entry reports it, a lost-display notice could still reach a screen that no longer exists. The hook should be live only while the loop runs and gone on every way out, whether the game ends normally (entry returns 0) or through a failure (entry returns 1). A test should hold this for both paths.

The entry tests already run the game against a headless backend with a throwaway archive. That archive is an empty one, just its count of two zero bytes. From the intent, entry probably installs the display-lost hook before the loop. I still need to check that it clears the hook only on the normal return path, if at all. A failure thrown out of the loop, such as a bad_alloc while waiting, ends up in entry's failure handling and returns 1. On that path the hook would stay registered and point at the torn-down screen.

I'd rather tie removal of the hook to the loop's scope, so unwinding removes it exactly as a normal exit does. Clearing it by hand after the loop returns misses the exception path. Clearing it in the catch handler splits the same concern across two places and is easy to get out of step. The hook must still be in place for the whole loop, so removing it any earlier is wrong too.

The test loops over two cases, a normal close and a failure. Inside onWait it advances the backend clock and records whether the backend hears display loss at that moment, meaning during the loop. Then it either throws bad_alloc or sends Close. Afterwards it checks that entry returned 1 or 0 to match, that the hook was heard while running, and that it is no longer heard. Both cases run in one fixture, so the second also shows that the hook is installed again on a fresh run. The new test and the existing one both need the two-byte empty archive, so I'm moving its writing into a helper. The helper returns a bool, because ASSERT_NE cannot sit inside a function that returns a value. The callers wrap it in ASSERT_TRUE, and the new test removes its file at the end.